Reading input files has two gaps. If the input is a device or a pipe that never ends, the whole stream is pulled into memory until the program runs out. A named pipe or FIFO also doesn't work cleanly as input, because the file is stat'ed by name and then reopened. Reads should go through a single handle, start to end, and stop with a clear error that names the file once it passes a sensible size cap. Settings-type files need a smaller cap than source files.

Right now ReadFileBytes calls stat on the path, rejects directories, then opens a separate std::ifstream and streams rdbuf into an ostringstream with no bound. Opening the name twice means the checks and the read may not even apply to the same object. Streaming without a bound means /dev/zero or a pipe that never closes just grows the buffer. I'll switch to POSIX: open once with O_RDONLY | O_CLOEXEC, fstat that descriptor, and read in fixed 64 KiB chunks until read returns 0. A FIFO then gets exactly one open and one pass. Raising the ifstream approach to a counter would still leave the double open and rdbuf's unbounded copy, so I'm dropping it.

The limit becomes a parameter, defaulting to kMaxSourceBytes (256 MB) in the header. kMaxSettingsBytes (4 MB) is for schemes, passwords and settings, and those callers still need to be checked and switched over. Before appending a chunk, I check whether bytes.size() plus n would exceed the limit. That way a file of exactly the limit is accepted and one more byte is rejected. The error message gives the limit in MB (limit >> 20). For a regular file with a known size, I reserve min(size, limit) + 1 so growth doesn't cause repeated reallocations, and a st_size that lies can't make the reserve huge. EINTR retries the read. Every error path closes the descriptor before throwing. An fstat failure and a directory both go through one branch, and I take the error code there before close can overwrite errno.

Tests should cover reading a FIFO, a file at exactly the limit and one byte over, and the "is a directory" message. The existing ReadFileBytes calls in the tidy tests should still compile unchanged through the default argument.